When a PDF's file changes on disk while the catalog editor is working on it, the failure is indistinguishable from any other I/O error. The editor should be able to report this case as a distinct "file changed" refusal, so callers can tell users to reload instead of calling the file unreadable.

Today TLazyFileBuffer::CheckUnchanged compares the file's current identity (device, inode, size and modification time from fstat) with the identity it recorded earlier. On a mismatch it calls RaiseInOutError with "File changed while it was being edited", the path and ESTALE. That produces the same kind of exception as a genuine read failure. So the catalog editor, which is gaining a catch-all that turns the exception being handled into a refusal kind, has nothing to separate a changed file from other errors. It can only match on errno or message text, and that is fragile.

I'll throw a dedicated EFileChanged instead, presumably declared in platform/Exceptions.h. Its message should stay close to the old one: the text, the quoted path, and the strerror text for ESTALE, so logs still read much the same. The editor's handler catches EFileChanged before std::exception and maps it to TPdfRefusalKind::Changed. I still need to check that EFileChanged derives from std::exception, since the handler relies on what(). I also need to check that any other callers which caught the old I/O exception type still catch this one. A test should modify the file between open and write, then assert that a Changed refusal comes back rather than Unreadable.